Several data tables in the timer-actions test file do not follow the project's formatting style. A few rows run past the line-length limit, and some rows that stream two string literals in a row are not laid out the way the formatter wants. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any style check on it fails. Please bring the file into line with the formatter's output. The test data and every expected value must stay exactly the same: only whitespace and line breaks may change.

The data functions build their rows with QTest::newRow followed by chains of stream operators. Five rows are out of step with the formatter. The "sleep" row in balloon_data has a long Russian expectation string plus the click suffix, which pushes the line past the limit. The "folder with a blank" row in resolveCommand_data is split in a place the formatter would not choose. In trimControls_data, the "empty", "spaces and tabs" and "inner blanks stay" rows each stream two string literals back to back. The formatter probably always breaks between adjacent string literals in an operator chain, so it wants the second literal on its own line, lined up under the first.

I could hand-tune these rows into something prettier, such as one operand per line or shorter local variables for the long strings. But the aim is for the formatter's output to be stable, so the least risky route is to take exactly what the formatter produces. For the "sleep" row that means moving the trailing true onto a continuation line aligned with the operators. For the folder row it means breaking right after newRow and indenting the whole operand chain, with QStringList() wrapping onto its own line. The trim rows simply gain a line break before their second literal. Nothing else in these tables changes.

The main risk is an accidental change to the data itself. The concatenation of the click text to the sleep message must survive intact. The escaped quotes around the mode name, the tab and control characters in the trim inputs, and the root-relative path built with QUrl::fromLocalFile must all keep their exact content and order. No new tests are needed, because the existing data-driven cases already pin down behaviour. After reformatting, the same test rows should still pass unchanged, and running the formatter again should leave the file untouched.